When the render target has no alpha channel, the block-based pixel path still samples, filters and saturates texture alpha for every block, and then throws the result away. Texture sampling should skip any output channel the caller does not need, so colour-only targets stop paying for alpha work on the texture-times-diffuse path.

Right now sampleWrappedBilinear runs the filter lambda for channels 0 to 2 and then either writes constant 1.0 into results[3] when opaque_ is set, or filters channel 3 from shift 24. In the fallback in sampleBlocks, each quad's texels are scattered into all four results arrays. Both paths assume every results pointer is valid, so a caller cannot opt out of a channel. The cleanest contract is to let a caller pass nullptr for any channel it does not want. The sampler then checks for that. The filter lambda returns early for a null results[c]. The alpha branch does nothing when results[3] is null, ahead of the opaque_ case. The quad scatter loop skips null targets.

I prefer this over a separate colour-only entry point, because it keeps a single sampling path. It also covers the colour channels generally, not only alpha. On the caller side, the pixel stage needs to learn the target's colour components through prepareBlocks. It then passes nullptr for alpha when bit 3 is clear and limits its saturation loops to three channels. Tests should check that RGB output is unchanged with a null alpha pointer, on both the opaque and non-opaque bilinear paths and on the quad fallback, and that nothing is written through a null channel.